The setup screen leaves the user guessing. After an export, nothing says where the file went, and the explanation text does not name the folder. After an import, the closing message names neither the file that was read nor the database that was written. The preview lists changed users and fields, but not what the old and new values are. The screen can only be left with the mouse. The messages should name the files, the preview should show old and new values, and Escape and Ctrl+W should leave the screen the way the exit button does, including its question.

Today the export ends with a bare "Klaar met export". If some values could not be written faithfully, a list of those follows. Label2 explains the function but never names the folder. The import's closing message gives only counts and then repeats one refused line as an example, "de reden staat in het overzicht, bijvoorbeeld …". The "niets te importeren" messages say nothing about which file was meant. For a changed user, the preview line gives only field names, such as "opmerking, paswoord". Someone who exports to hand a file to another machine, or imports a file picked from a dialog, has to find out on their own where it went and what it will overwrite.

I want the messages to say that themselves. The export message gets a line, "Het bestand staat in \"…\".", with the ExportFile path. The warning list, when there is one, follows it after a blank line. Label2 keeps its opening sentence, which starts "Deze functie exporteert de gebruikersdatabase", and ends with "Die map is hier: " plus ExportFolder. The test checks the start and the end of that label rather than the whole text, so the explanation in between can still be reworded. For the import, the done message lists "Bestand:" with the chosen path and "Database:" with the database file, each in quotes on its own line. The test takes the database path from installation.DatabaseFile(), or from data.file("users.mdb") in the second scenario.

The refused-lines sentence needs thought. When the preview was shown and confirmed, it already listed every refused line, so the closing message only refers back to it: "N regel(s) van het bestand geweigerd, zoals het overzicht toonde." When nothing is imported, no new preview is shown; the preview count stays where it was. Referring to an overview the user never saw would be wrong. So those messages keep a concrete example, "bijvoorbeeld regel 5: …" or "bijvoorbeeld regels 1-2: …", and they now also carry the file's path inside the sentence. Singular and plural ("regel" against "regels") have to stay right in both forms.

In the preview, a changed field should read like opmerking "een; twee" wordt "-". The old value is quoted even when it contains a semicolon. Fields without a meaningful display, paswoord here, stay bare so the password value is not written into the preview. The code that builds the change descriptions probably needs a per-field flag or rule for that; I still need to look at where it lives. One other test only cared about the counts. It now checks with startsWith up to "Bestand: \"", because the rest is a temporary path.

For the keys, Escape and Ctrl+W should go through the same path as cmdExit, not a plain close. That way the question "Wijziging bewaren ? " still appears, and answering No leaves the settings untouched. The shortcut has to work while focus sits in txtPath, so a line edit must not swallow it. The exit button's tooltip, as shown, should read "Verlaat dit scherm (Esc, Ctrl+W)". The other screens' tests assert the same pattern, so this follows a shared convention, probably backed by the ui/controls helpers.

The new test loops over both key combinations. For each, it opens the form fresh, scripts the No answer, focuses txtPath and sends the key. It then waits with QTRY_VERIFY on a QPointer until the form is gone, and checks that the last message was the question. After the loop it compares Settings() with the value from before. That pins down three things: the keys close the form, they ask first, and No really discards the changes.